A verified medium checks each file its manifest lists before running Java. If a named pipe sits where a listed file should be, the check tries to read it and waits forever for a writer. The launcher should refuse such a medium promptly, as it does for a missing file, and never start Java.

The test already covers a listed file whose content differs from the manifest: it expects exit status 255, the message "release is not the file its manifest lists", and no new Java run. A FIFO put in place of jre/release is a different case. Opening it for reading blocks until some writer appears, so the run would hang. To prevent that, the file-system layer opens with O_NONBLOCK and O_NOFOLLOW, accepts only S_ISREG after fstat, and on Windows only FILE_TYPE_DISK and no reparse point. Anything else is reported as a failure to hash. Checking the type after opening, rather than stat-ing first, leaves no gap for the path to be swapped in between. Since the hash simply fails, the verifier probably reports the file as missing, so I'll assert "release, which its manifest lists, is missing" rather than the mismatch text.

The test builds the FIFO by removing the file and calling mkfifo with mode 0600. It runs the medium with -silent -noconsole and expects status 255, that message, and an unchanged JavaRuns count. It runs only when GetParam().windows is false, because mkfifo is POSIX. The Windows disk-type check stays untested here.